The main window's test file has grown into a long catalogue. Alongside the start, the entries and the exit, it covers the picture of the day, the window menu and its tile arrangements, the manual, the web page, the screen saver, the logo, the title and user-count panel, and repeated exit runs. Neighbouring test files are being cut back to their core in the same way. This file should keep only what defines the main window: a start that fails with one clear message, the entries and their lists, a cancelled log-in, and the exit with its daily copy.

The file opens with a header comment listing five subjects: the start and its failures, the picture of the day, the list windows' rules, the desktop entries, and the exit with its copy. `PictureOfTheDay` alone runs a table of five rows, each rebuilding `FrmMdi` up to twelve times, and before the table uses an SQL trigger to refuse the `Imagem` update. `TheManualTheWebPageTheScreenSaverAndTheLogo` drives scripted desktop launches and checks link colours. `TheStartCountsTheCopyAndTheLogInDecides` mixes the copy counter, the date box, the title and the `Timer3` user panel with a cancelled log-in. `TheExit` runs an exit while an `OtherCopy` holds the file, then runs the daily-copy exit twice to prove the later state wins. That is a lot to keep in step with the window, and most of it is peripheral.

I am keeping the behaviours that decide whether the program starts, runs and ends correctly, and dropping the rest. The picture of the day, the manual, web-page and screen-saver launches, the logo toggle, the window-menu listing and the horizontal and vertical tiling all go. The counter, date, title and panel checks go too. From the failed-start scenarios I drop "another password" and keep "missing" and "damaged", both still expecting the missing-file message. `AFileThatCannotBeWrittenNamesTheCause` and `AFileKeptBusyAtStart` are not touched beyond a shorter comment on the first.

The cancelled log-in is worth keeping on its own, so I split it out of the counting test as `ACancelledLogInEndsTheProgram`. It keeps its body: the login runner rejects, the exit code is 0, `Timer3` is inactive, and there are no backups.

`TheExit` loses the other-copy block and the second run. One run remains. It sets `Qtde` to 3 to stand for counts left by crashed copies, answers Yes, and asserts that the window has not ended yet and that `MnuSair` is disabled while the copy runs. It checks that `close()` is ignored, then fires `Timer2` and expects the window ended, the counter at 0, exactly the day's `Backup::dailyFileName(Today)` in the backup folder, and the database no longer open in this process. The checks on the menu bar, the `Clientes` button and the row count inside the copy go. The entries test loses its two repeated Manutencao and Entregues steps and the window-menu tail, but still asserts that two subwindows stay open in `MdiArea`.

Several helpers and includes become unused once these tests go. That covers `imagem()` and `panel2()`, plus the includes for `deliveredfiles.h`, `othercopy.h`, `QLabel`, `QLineEdit`, `QMdiSubWindow`, `QMenu` and `QMenuBar`. The `sqlite3.h` include was only obviously needed for the trigger, so I should check whether anything still uses it before keeping it. The four fake list classes fold onto single lines, the `openLists` comment gets shorter and the `leave` comment goes. I will give the `failedStart` lambda an explicit `std::function<void()>` return type so the scenario entries see a plain callable type.

The main risk is losing coverage that lived only here. The backup test file still has the main window letting the database go and the automatic copy. I still need to check whether the dropped picture, manual and counter behaviours are pinned down anywhere else, or whether they are knowingly left untested. Afterwards the remaining tests should pass unchanged against the current window, with the single exit run still proving that the copy comes first, that quitting is blocked while it runs, and that the day's file is written.